Masked record fields give no visible sign of whether typing will insert or overwrite. Insert toggles the mode, but the caret looks the same either way, so users find out only after they have typed over characters they wanted to keep. Fields bound to database records should show the current mode in the caret, with a block while inserting and an underline while overwriting. Plain masked edits stay as they are.

Today TxMaskEdit keeps insertMode_, and the Insert key with no modifier simply flips it. SetInsertMode in the header only assigns the flag. Nothing repaints and nothing draws the mode, so the widget shows QLineEdit's ordinary thin caret in both modes. The fix is to draw my own shape in paintEvent after QLineEdit has painted. I take cursorRect() and start the shape at the caret's centre x. Its width is one '0' advance from the font metrics. In insert mode I fill the full caret height with the text colour at alpha 90. In overwrite mode I draw a 2-pixel bar along the bottom. I skip drawing when the field lacks focus, is read-only or has a selection, because a shape there would be misleading. For the repaint to happen, toggling has to go through SetInsertMode, which now calls update(). That means the keyPressEvent branch must call SetInsertMode too, not assign the flag.

I considered making the shape unconditional, but other masked edits probably shouldn't change look. So it goes behind a shapedCarets_ flag that defaults to false, and StyleMaskEdit turns it on for field-bound edits. The header comment on ApplyFieldStyle should mention this. The test should check that a bound date edit reports ShapedCarets() true, that it starts in insert mode, and that pressing Insert flips InsertMode() off, then press Insert once more.